A search that runs a record-filter matcher over a handful of subtrees never gets helper threads. Its node and byte counts are small, so the sharing decision treats it as cheap. Each matcher test is costly, though, so these searches run slower than they need to. They should be spread across threads the way a search is.

Today SharedWorkShares looks only at Nodes, Bytes and ScalesWithThreads. It gives one share per 8,192 nodes or 2 MB, clamps that to at least one, and caps it at SharedSearchThreads() when ScalesWithThreads is set, otherwise at SharedWorkThreads(). A search that runs a matcher over a few subtrees reports few nodes, so it gets one share. But testing a node with a matcher costs about as much as walking thousands of nodes. The node count badly undercounts the work, and that is why the search stays on one thread.

I could ask callers to inflate Nodes to make up for it. That would hide the real cost behind a guessed multiplier. Instead I will add a Searched count of subtrees to TWorkSize. From 8 subtrees on, SharedWorkShares returns SharedSearchThreads() directly, because a search is work that scales with threads. The header comment describing the rule needs the same update. Callers that run searches still have to set Searched, and I need to check where they are. The test should pin the boundary: Searched of 7 gives 1 share, and 8 gives SharedSearchThreads().